When the language is German, the capitalised month names print January as "JANUAR". The certificates, and the offices and pensioners of South Tyrol, write "JÄNNER", so the two disagree. The capital month name for January in German should read JÄNNER, to match the certificates.

NomeMeseMaiuscolo returns a capital month name from two fixed tables, chosen by whether lingua is kTedesco. Anything else falls back to Italian, and a month outside 1 to 12 gives an empty string. The German table follows standard German. The certificate month names are moving to the South Tyrolean "Jänner", so this table should say "JÄNNER" to match. Otherwise one document would show two spellings of the same month.

Only the January entry changes. It is written as UTF-8 escapes, the way MÄRZ already is, so the Ä is the two bytes \xC3\x84. I considered deriving the capitals by upper-casing the certificate names, but a plain byte upper-casing would not turn the lowercase ä (\xC3\xA4) into Ä. Keeping a separate table avoids that. I add a short comment on why January differs from the standard form. The month-names test should expect "J\xC3\x84NNER" for month 1 in German. It should also keep checking MÄRZ, the Italian fallback for other lingua values, and the empty result for 0 and 13.